The test media helpers can only make one kind of damaged input: an FLV whose 50th video packet has a far-off timestamp, produced by a helper that mixes the byte editing into its caching and naming. Tests now need more awkward inputs. One is an MP4 whose index comes first but whose data stops just after the media data begins, as a download interrupted there would leave it. Another is very short videos with a chosen number of frames. Each should be made once, stored next to the generated media, and named like the rest, so that tests stay fast and repeatable.

Today farTimestamp does everything in one place. It generates base.flv, builds a path in VIREO_TEST_MEDIA_DIR from the key prefix of the base file's name plus "f-far.flv", and returns early if that file exists. Otherwise it reads the base, walks the FLV tags, rewrites the timestamp bytes of the 50th video tag to 1500000000 ms, and stores the result with storeWhole. If there are fewer than 50 video tags it records a failure, but it still writes the untouched bytes. If the base is missing it records a failure and returns the path without writing anything.

I want a cut MP4 next, and it needs the same caching and naming with only the byte edit changed. Copying the block a second time would spread the "key-name" convention across two places. I am moving that shared part into a helper, derived(base, name, edit). It handles the path, the exists check, the missing-base failure and the storing. The caller passes the edit as a std::function that takes the bytes and returns new ones. An empty result means failure, and the edit puts its reason in a std::string out-parameter, which derived reports through ADD_FAILURE. A side effect is that a failed FLV edit no longer stores the unedited file as if it were the damaged one, so the next run tries again and does not silently reuse a wrong cached file. I am not using a return type like std::optional because the reason also has to be reported, and an empty QByteArray is never a valid edited file here.

farTimestamp keeps its base, the name "f-far.flv" and the tag walk. The walk now returns the edited bytes as soon as it reaches the 50th video tag. If it falls out of the loop it sets "the FLV has fewer than 50 video packets" and returns an empty array.

cutAfterHeaders generates faststart.mp4 with libx264 and -movflags +faststart, so that the moov box comes before mdat. The edit walks the top-level boxes: a 4-byte big-endian size, then a 4-byte type. When the type is "mdat" it keeps everything up to 8 bytes past the end of that box's 8-byte header, which is pos + 16, so the index is complete and the media data is barely started. There are a few edge cases. A size below 8 covers both size 0 ("to end of file") and size 1 (a 64-bit size), and both stop the walk instead of looping forever or misreading. A walk that runs off the end, or one that stops this way, reports "the MP4 has no media data box". The mdat check happens before the size is read, so an odd size on the mdat box itself does not matter.

shortVideo(frames) needs no editing. It asks generated for an FLV from testsrc limited by -frames:v, and puts the frame count in the name so that each count is cached separately.

The tests that use these inputs are in other files. They should check that the cut MP4 opens or fails cleanly rather than hanging, that a tiny frame count converts correctly, and that the far-timestamp behaviour is unchanged. Failure messages from derived should still show up as test failures. I also need to check that <functional> is available wherever std::function is used here.